Two small points in the end-to-end checks on the built program file need tidying. The comment on the list of allowed Windows DLLs says UxTheme, DWM and GDI+ "may be missing" but not that the program copes without them. The section check reports a bare true/false, not the count it found.

The set kSystemDlls lists the Windows DLLs the program may import. Its comment says UxTheme, DWM and GDI+ are bound at run time and may be missing, "so they must never be imported". That reads as though their absence is only a risk to avoid. The actual point is that the program does without them where they are missing, and that is why they stay off the import list. I am rewording the comment to say so. The set itself is untouched.

In CarriesNoDebuggingDataButLinksToTheFileBesideIt, the check that exactly one ".text" section was read wraps the comparison in EXPECT_TRUE. A failure then prints only that the expression was false, along with the streamed message. Switching to EXPECT_EQ on std::ranges::count(names, ".text") and 1 makes a failure print the actual count, such as 0 or 2, next to the existing "the sections were not read" message. The condition being tested is the same, so nothing else has to change.